When another window's statement is still running on the main session, Connect and Disconnect freeze the main window: the logoff waits for that statement and no window repaints. Activation also freezes it, because it checks for several installations and looks up the main user directly on the main session. Both clicks should instead ask whether to wait for the busy session, then act once it is free. The activation reads should not hold up the UI. The connect command should also be usable by an unattended run without depending on the main window itself.

Today `FormActivate` calls `tbConnectClick()` when the session is not connected. It builds the caption from `probeMultiInstallation()`, which queries `ActivationReads::installationsReadable(osOracle)` on the GUI thread. It finishes with `najdiglavnegaUserja()`, which is another synchronous read of the main session. `mmConnectClick` and `mmDisconnectClick` settle open work and then log on or off directly. If another window's statement holds `osOracle`, the logoff blocks until that statement ends, and the windows stop painting meanwhile. There is already a worker-based `readActivationState()` whose completion sets the caption with the multi-installation suffix and takes the main user, so the synchronous paths are duplicates that block.

I am splitting the connect action in two. `tbConnectClick` becomes the user's click: it goes through `whenMainSessionFree`. That helper asks `activationWork_->admitClick` whether to wait or give up, and queues the action with `whenFree`. `connectMainSession` is the immediate logon. The first activation and the unattended run call `connectMainSession` directly, because no other window's statement can be holding the session at that point. Waiting there would only delay start-up, or hang a run with no one to answer. `mmConnectClick` and `mmDisconnectClick` wrap their existing bodies in the same wait. I also considered making every connect path wait, but that would route the activation through a prompt that makes no sense before any other window exists.

In `FormActivate` I drop `probeMultiInstallation` entirely. I set the caption with an empty suffix at first, and call `readActivationState()` in place of `najdiglavnegaUserja()`, guarded by `!closing_` so that a window shutting down does not queue a read. The worker's completion then rewrites the caption with the suffix. For the Connect menu item I add `findMainUser`. It returns early unless `currMoreInstall` is set and the session is connected, then posts an `ActivationReads::read` with the connected user; the false/true arguments probably mean "skip the probe, read the main user". The handling of the main user and its error box is now shared between the two completions through `takeMainUserRead`, so both report an error the same way.

`runConnectCommand` should stop depending on `TfmMain`. It will take a `workspace::Workspace` plus a small `RunWindow` interface that `TfmMain` implements: `connectMainSession`, `showConnecting`, `showConnection`, `connectingWindow`, `startCloseTimer`, `minimize` and `closeWindow`. Because of that, state the command reads has to live in `Workspace`. `answerBoxesAlone` moves there, probably, which is why the constructor now assigns it in the body rather than in the initializer list. `takeSaveLoginDataRequest` also leaves this file, and `connectFields`/`takeConnectFields` go from the header. I still need to check every caller of `declRunParamSet()` and of the removed members against their new home.

Edge cases. A click that is given up must change nothing at all. If the window is already closing when activation reaches its end, `readActivationState` is skipped, so no read is queued. The caption briefly lacks its suffix until the worker answers. `findMainUser` after a failed logon does nothing because of the connected check. An unattended run still gets its post-logon caption from `connectMainSession`.

Tests should pin down several things. After activation, the caption first has no suffix, and it gains the multi-installation suffix only once the activation worker completes. With the main session held by another statement, Connect and Disconnect neither log off nor block, and they act once the session is free. A main-user read error from the Connect menu shows the same error box as at activation. An unattended run still connects without any wait prompt.